When a found link sits inside a quoted attribute, the value we report as what the page wrote runs all the way to the closing quote. For a srcset such as "a.jpg 1x, b.jpg 2x" that swallows the descriptor and the rest of the list, and the fetched URL comes out wrong. The written value should stop at the first white space as well as at the quote. A query such as ?crop=1,2 must still carry through intact.

At present `writtenValue` checks the character before the match. If it is a double or single quote, it returns everything from the start up to `ends.closingQuote(end, opener)`. That is right for `href="x.jpg?v=2"`, where the query belongs to the value. It is wrong for srcset, where the first candidate is followed by a space, a width or density descriptor, and more candidates. So "a.jpg 1x, b.jpg..." becomes one bogus URL. The fix is to stop at whichever comes first, the closing quote or the first white space at or after `end`. White space here means space, tab, CR, LF or form feed. I will not stop at commas, because "?crop=1,2" has to stay whole.

`ValueEnds` already caches the quote positions per source. I'll add a cached white-space lookup in the same style. It rescans only when `from` passes the cached hit, and it uses the source size when nothing is found, so `std::min` with the quote position works. The slow reference version in the fuzz harness needs the same rule so the comparison still agrees. The test should check two things. For a srcset, only the first candidate follows an opener, so it is the only entry, and it resolves to a.jpg. For a src value with a trailing space, the written value keeps its comma query and drops the space.